Two outputs of the NVMe log reader differ from the documented output. In the firmware slot table, a slot revision's 8 bytes should all count toward the column width, NUL bytes included (an empty slot is eight of them), and the NULs should disappear only when the table is drawn. Today the column is sized from the drive text alone. In the SMART attributes table, an attribute's name should be looked up by the id as it is shown, without a leading zero. Ids below 10h should therefore read "Unknown". The derived golden tables depend on both.

Today FirmwareSlotInfoParser builds each slot's cell with NvmeDriveText over the 8 bytes at 8 * slot. That call probably drops or stops at NUL bytes, so the cell, and with it the column's width, covers only the printable part. The documented drawing keeps the NULs in the cell so they count for the width, and strips them only at draw time. SMARTAttributesParser shows the id with ToHexString(id, 0) but looks the name up with ToHexString(id, 2). For low ids the shown text and the lookup key differ, and the reference output names the attribute by the shown text.

For the slots, I keep the NUL bytes in the string and filter only the bytes that come from the drive. I do this run by run: each run of non-NUL bytes goes through DriveTextForTable with the "," separator, and a literal '\0' is put back where each NUL stood. The awkward case is markup. Filtering the runs separately could miss a "<c:" that becomes whole once the NULs vanish at draw time. So I compare the NUL-stripped result with DriveTextForTable over the joined bytes. If they differ, I fall back to NvmeDriveText on the joined text without NULs, which gives up the width-keeping in that rare case but keeps the filter intact. Filtering the whole 8 bytes at once is not enough on its own, because the NULs would then lose their positions. Markup.h is probably where DriveTextForTable lives, so the file needs that include. The loop also stops at log.size(), so a short page just gives a shorter cell.

For SMART, I compute idText once and use it both for the cell and for GetSmartAttributeName. The comment has to say plainly that the name table knows only two-digit ids, so ids below 10h come out as "Unknown". That is the intent, not an accident.

Tests should pin down three things. An empty slot should draw as blanks eight wide. A partly filled revision should keep its width. A revision whose "<c:" is split by a NUL should still be filtered. The SMART table should show id 5 as "5,Unknown". The golden files derived by derive_goldens.py need to agree with these rows.